The test helpers that drive the engine through its C entry points exist twice, and both copies are lopsided. The Stream/Engine tests keep a private streaming helper that takes any tuning and a mid-stream retune. The audio-files header keeps an aligned-output helper with the default tuning hard-wired. Tests in other files can't reuse either one. I want one shared reference for the engine's raw stream and its aligned output, both taking a tuning, so every suite compares against the same thing.

Today `CStream` is local to one test file. It runs `MicArray_Init`/`MicArray_Process` over whole steps and calls `MicArray_Reset` at `retuneAt` steps. Separately, the audio-files header has an inline `Aligned` that repeats the init/process loop with literal default tuning values. It pads the input with zeros up to `frames / S + kDelaySteps + 1` steps and slices `frames` samples starting three steps in. The Stream test does the same alignment by hand with its own padding and offsets. I'll put `EngineStream` and `Aligned` together in the shared support code, declared in its header with default `Tuning` arguments. `Aligned` will call `EngineStream` rather than have its own loop, and take the step size from `micarray::Engine(rate).step()`. Its output must stay exactly what the old header version produced. That probably holds if a default-constructed `Tuning` carries the same values as the old literals, which I still need to check.

The other changes: support's header must include micarray.hpp. `kDelaySteps` and the micarray.h include move out of the audio-files header. The Stream test's expected value becomes `Aligned` or `EngineStream`. The unaligned case still covers only whole steps. The zero-frame case must still give an empty output.